In the preferences dialog test, the fixture helper and the loop that calls it name each fixture string `spec`. Elsewhere in the project "spec" suggests structures like the simulator's card specs, so the name misleads readers. The name should describe what the string is. Test behaviour must not change.

WriteFixture takes one string per fixture file, either "name=application|language" or "name=!text" for raw content. It splits the string at the first '=' with QString::section to get the file name and the rest. If the rest starts with '!', it writes that text as the file. The parameter is called `spec`, and so is the loop variable in chooseLanguage that feeds it from the `files` list. Nothing in it is a specification structure. It is one entry of the fixture's file list. I am also renaming a `spec` parameter in the conversion parser to `format`, so the word is probably better kept for the card spec types the simulator tests use.

I'll call it `entry`. That fits the comment "A file of the fixture" and the list it comes from better than `line` or `fileSpec`, which keeps the overloaded word. Both the parameter and the loop variable change together. The splitting, the '!' check and the file writing stay exactly as they are. No test needs to change: the existing chooseLanguage rows should still pass unchanged, and that confirms the rename is purely cosmetic.